The acceptance rules each gate a first candidate, but today the ablation can only switch off coverage as a whole. Each rule should be switchable on its own by name, so that its individual effect on matching can be measured and reported.

Today, JudgeFirstCandidate applies every acceptance rule once kSignalCoverage is on. Those rules are: a target held on names alone, an attribute outside its class's home, a broader target needing a witness, and a sibling's name settled by a lead. The signals that only_claimant and the lead contribute cannot be isolated either. WordsCover also treats words of one stem as kept without any way to turn that off. So an ablation cannot attribute gains to any single rule. I give each rule its own bit in the Signal enum, 1u << 20 through 1u << 25, and group them as kAcceptanceRules inside kAllSignals, so the default behaviour is preserved.

SignalNamed must map the names "stemskept", "claims", "lead", "held", "home" and "suspect" so that a user can pass them. The acceptance code and the WordsCover callers then read those bits. I extend the existing name table rather than parsing bit numbers, because the names are what users type. A test should check that each name resolves to its bit, that an unknown name still gives 0, and that clearing one bit flips only that rule's verdict.